The Export PDF entry in the words form menu is the only entry in its group without a picture, next to Print, Print Preview and Printer Setup, so it looks unfinished. It should get a recognisable PDF-style icon, and the menu-pictures test should require it.

The words form currently gives menu pictures to the print-related actions through the table in TWordForm::ShowMenuPictures. ExportPdfAction is missing from that table, so it shows no icon. The test EntriesUsersLookForAPictureOnCarryOne lists the actions that must carry a picture, and it skips ExportPdfAction too, which is why nothing flags the gap. I could reuse an existing picture such as Print or PrintPreview. That would blur the difference between printing and exporting, so I'm adding a dedicated MenuPicture::ExportPdf value instead.

That value is drawn as a page with a red "PDF" label across it, built on the existing Page helper. The new enum value needs its own case in the Draw switch. Any other code that switches over MenuPicture probably needs a look as well. In the test I'm putting ExportPdfAction into the pictured list right after PrinterSetupAction, so the test checks that it ends up with an icon like its neighbours.